When a status poll finds that a channel wants its settings read back, or auto-tuning has just ended, the monitor loop forces a re-read straight into the request slot. That can overwrite a single write or chain still waiting there, or drop another channel's pending re-read. Every re-read request should wait its turn in order with the writes, and none should be lost or displace other work.

Today `statecomchk` sets `Com_State = Com_ReRead` and `ReRead_Ch` without checking what the slot holds. It does this for the held ReRead status bit, if the last status poll was acknowledged. It also does it on the falling edge of `Mode1_flg`. So a queued `Com_WriteOne` or write-all/select chain in the slot is overwritten, and if two channels ask in one pass, only the last one survives. `Monitor_read` is milder: it only writes the slot when `Com_State == Com_Monitor`. But then a request that arrives while the slot is busy is simply not made on that pass. `askReRead` already exists for queueing re-reads behind the slot, but these three paths bypass it.

I could copy the `Com_Monitor` guard into `statecomchk`, but the auto-tuning falling edge happens once, so that guard would lose the re-read for good. Routing all three paths through `askReRead` is simpler. It is also being reworked to push onto the line queue, so the re-read becomes a queue entry. `ReadPara_setflg` then takes it from the head and finishes it with `headDone`. One thing I still need to check is whether the line queue merges duplicate re-reads for a channel. The old `askReRead` did that de-duplication. A status bit held across many polls could otherwise pile up entries. Tests should pin down three cases. A pending single write survives a ReRead status bit on another channel, and both run in order. A re-read after the auto-tuning edge is kept while the slot is busy. Two channels asking in one cycle are both read back.